The RGB parade and histogram scope runs on a single thread. It walks every column tile of every sampled row by itself, so large frames cost far more time than they need to. The YUV↔RGB coefficients, the AVX2 detection and the ThreadSanitizer guards are also written out separately here and in the companion's pixel conversions. The frame-argument checks are repeated in each entry point. The scope should spread its work across the available worker threads and give exactly the same parades and histograms as before. It should also take its colour math and CPU dispatch from the same source as the conversions, so the two cannot drift apart.

Today `CARGBGraph::Accumulate` loops over `kTileColumns`-wide tiles on one thread. For each tile it clears a 16-bit counter block, feeds every sampled row through the `count` callback, copies the counts into the parade records and adds them into three local `hr/hg/hb` arrays, which go into `m_arrHisto*` at the end. `UpdateGraph` and `UpdateGraphVYUY` each call `WalkFrame` themselves. The VYUY path asks `HasAVX2()` inside the per-row lambda, runs `CountPairsAVX2` on the multiple-of-eight prefix and finishes with an inline scalar loop. The coefficients 76309, 104597, 25675, 53279 and 132201 appear as literals, which duplicates what the companion converter defines. Each file also carries its own sanitizer-aware AVX2 macro.

I will split the work by columns, not by rows. A tile's counters are private to that tile, and parade records are per column, so slices that own whole tiles write disjoint parade entries and need no merging. Splitting by rows would force a merge of 16-bit counters and of the parade itself. The histograms are the only shared output. Each slice gets its own three 256-entry arrays in a stack block sized for the maximum slice count, only the first `nSlices` get zeroed, and I add them once at the end in B, G, R order. The counter block moves inside the slice lambda so each worker has its own copy. I still need to check that worker stacks can hold it. Without a pool, the code simply calls `slice(0)`.

The scalar pair loop becomes a templated row kernel with the same signature as an AVX2 row kernel. The AVX2 row kernel handles blocks of eight in chunks of at most 32 pairs, which respects `CountPairsAVX2`'s scratch limit, and reuses the scalar kernel for the tail. The counter offset `2 * kCol * i` matches the old `cnt[ch][2*i]` indexing when `kCol` is `kLevelStride`. The choice between kernels is resolved once through a function-local static via the shared dispatch helper, not tested per row. `Tables()` is a magic static, so the first concurrent use from slices is fine.

I am folding frame validation into a shared check that returns a view. The entry points become thin wrappers over `AccumulatePixels` and `AccumulatePairs`, and the minimum pitch comes from per-format row-byte callbacks. The colour helpers move to the shared colour-math header. The YVYU graph and the companion conversion change to match, and any other includes of the old scope colour and geometry pieces still need a look.

There are several edge cases. A width that is not a tile multiple must leave the last tile partial. Small widths leave some slices empty, and the split must let those loops run zero times. The odd-last-column fixup only fires in the tile where `x0 + nc == nWidth`, which now belongs to the last non-empty slice, so that works unchanged. A one-pixel VYUY row still counts black. The pool count must never exceed the histogram block's capacity.

Tests should compare pooled against single-slice results, and forced-baseline against AVX2 kernels, for widths of 1, 2, odd values, and tile multiples plus and minus one. They should check that the VYUY counts still equal converting the frame and counting pixels. They should check that each histogram equals its parade summed over columns, and that skip and pitch clamping behave as before. A TSan build should exercise the pooled path.